The EQ panel's right-click popup only offers copy and paste of an EQ. Users who get filter lists from room-measurement programs cannot load them into an EQ, or save an EQ as such a text, from the window. They can only do it through the command line. The window should offer both, and an import should send exactly what the command line sends.

Today `CEqPanel::mouseReleaseEvent` builds a small `QMenu` with "Copy EQ" and "Paste EQ" on the two IDs `ID_EQ_COPY` and `ID_EQ_PASTE`. It turns the chosen ID into an `EqCopyPaste` signal carrying `m_nKind`, and the band editor acts on that signal. I'll add a separator and two entries, "Import filters…" and "Export filters…", under new IDs. The panel stays free of file and store logic: the choice goes out as a new `EqFilterFile(bool import, int nKind)` signal. I'm not reusing `EqCopyPaste` with a different argument because its `nPaste` is derived by subtracting from `ID_EQ_COPY`, and overloading that would be fragile.

The editor connects to the signal. It asks for a path, calls import and export hooks built in `StoreEqHooks`, reloads from the store, and shows any warnings or errors in a box. The import runs through the same read-and-apply path as m7qctl. Tests should pin that the reports sent match the command line's, that a held gain produces a box naming its line, and that a bad text sends nothing and leaves the store unchanged.